The Unicode text helpers can trim white space at the ends of a string, but they cannot measure or split text by Unicode characters. Byte length overcounts UTF-8 text, and splitting on ASCII spaces misses no-break and ideographic spaces. We need a character count and a word split that both understand Unicode white space and cope with malformed UTF-8 without failing.

Today the module has trim_unicode_white_space, which probably walks the string with decode_at and is_unicode_white_space. Those two helpers are the natural base for the new functions, so I reuse them instead of writing a second decoder. Counting steps through the string once. When decode_at returns 0 on a bad or truncated sequence, I advance one byte and still count it. That way "\xff\xfe" counts as 2 and a truncated three-byte sequence "\xe2\x81" also counts as 2, and the loop can never stall. Splitting follows the same stepping rule. A position ends a word only when it decodes cleanly and is white space; anything invalid stays inside the current word. Words come back as string_views into the input, so no copies are made. Empty runs between separators are dropped.

The tests should pin down several things. For counting: the empty string, plain ASCII, multibyte BMP characters, a four-byte astral character counted as one, and invalid and truncated bytes counted one each. For splitting: empty and all-space input give no words, leading and trailing runs are ignored, tab and newline act as separators, and U+00A0 and U+3000 separate words. U+200B must join words, because it is not white space. The new functions also need declarations in the header, which I still have to check.